When the scheduler accepts a label job but its backend then fails to deliver it, for example because the disk under the output fills up or the printer reports a fault, the shop is never told. Today 印刷 and the dump print run both report success, even though some labels never came out. The operator should learn, at the end of the run, which products' labels were lost, on which printer, and why, in the backend's or system's own words. They should also get advice that fits the cause, such as checking free disk space or the printer's state. Labels that did print must not be listed as lost.

I am writing integration tests against a real scheduler for the new "labels lost" reporting. Unit tests with a fake printer list already pin down the message shape. The fake does this by setting `printers->lost`. The real question is whether a job the scheduler accepted and the backend then aborted is actually seen and reported. Until now these tests cover the refused-job path, through cupsreject and cupsaccept, and the layout of the label on the page. They have nothing for a job that is taken and then fails.

To make that happen I need control over a backend. The scheduler support now has `add_backend_queue` with two test backends. The first is `kCheckedFiles`, which writes every job to a file and checks each write. With `limit_output` in place it behaves like a disk that fills up. The second is `kFailingBackend`, which always exits with its own ERROR: line. I set up both queues once in the suite setup. They run on CUPS' EPL2 sample driver, with a custom page size of 45x65 mm so the output is a real printer language and has a realistic size.

For the full-disk case I cannot hardcode byte counts, because they depend on the driver. So I print products 1 to 4 once without a limit and record the size of each output file. I key those sizes by `store::four_digits` so they match the registration numbers used in the messages. I assert that 0002 is smaller than 0001, then set the limit halfway between those two sizes. That way the small label fits and the upright one does not. The expected words are "write error: " followed by strerror(EFBIG). The backend's script ignores SIGXFSZ and sets ulimit -f, so cat fails with EFBIG. The product code's `says_no_room` recognizes EFBIG as well as ENOSPC and EDQUOT, in both the local language and C-locale English. That check is what picks the "パソコンの空き容量をご確認下さい" advice.

I then check two paths. First, 印刷 of product 1 must return `RunOutcome::LabelsLost` and show one message: the heading naming the queue, the line for 0001 with the system's words, then the advice. Second, the dump via Command5. Its message must begin with the usual done text, followed by a blank line, the heading, one line for every product whose size exceeds the room, and the advice. I build that list from the recorded sizes instead of hardcoding it, so any product that happens to fit does not make the test wrong. To check against the scheduler itself, I note the newest job id before the dump. Then I read the job states by title through cupsGetJobs2, filtering to ids above that. I expect 0002 to be completed and 0001 to be aborted, which shows that the labels that landed are not reported. At the end I lift the limit so later tests are not affected.

The edge cases I care about are these. The dump must not report a label that printed. Job titles must equal the four-digit numbers. Older jobs on the same queue must not mix into the dump's states, which is why I filter on the id. The write error must come through the backend's ERROR: line and not as some generic reason.

The second test covers the failing backend on product 2. It expects `LabelsLost` and the backend's own words, `kFailingBackendSays`. Because that is not a no-room error, the advice must be "プリンターの状態をご確認下さい". This pins down that the advice follows the cause, not one fixed string. I also need cups/cups.h, QFileInfo, cerrno and cstring for these helpers.